When a model file's texture page count is larger than the rest of the file could possibly hold, loading mainpart.mv2 should fail with "Corrupt data" and name the count, the bytes it needs and the bytes left. It should not be reported as a lack of working memory, because the file is damaged and asking for more memory will not fix it.

A wild count in a file is damaged data. Reporting it as a memory shortage sends the user the wrong way, for example toward a lower resolution, when the real problem is the file. The scene loader is getting the same rule: a record count or texel byte count that describes more than the member holds should give "needs N bytes, but only M are left". The model file loader should say the same for its texture page count. I should check how that count is handled today, since probably it goes straight into an arena request. The check has to compare the size the count implies against the bytes remaining in the file. It must run before any allocation, so the corruption message wins even when the arena also could not fit the pages.

The test in DataThatCannotBeDrawnOrAnimatedIsCorrupt writes 1000 into the word at byte offset 20, which follows the five node counts. It expects "texture page count 1000 needs 66304000 bytes, but only valid.size() - 24 are left". That fixes 66304 bytes per page. It also shows that "left" is counted after the count word itself. The comment in the test notes that a thousand pages would not fit the arena either, so the order of the two checks is what the test really pins down.